The exported interface can create a figure, run lines on it and return its text, but it cannot write a figure to disk or tell a host whether the figure has unsaved changes. Hosts need both to save work and to warn before losing edits.

The export header already declares KMTexteFigure, which returns the figure as CR LF text in a block. It has nothing for saving and nothing that reports the figure's modified state. A host could fetch the text and write the file itself, but then the figure's path, title and modified flag stay stale. The figure would still look unsaved and keep the old name. So the save belongs in the library, next to the figure record. I declare two exports. KMsauveFigure takes a Windows-1252 file name and returns 0 when the file is written, 1 when not. KMfigureModifiee returns 1 only when the figure exists and has unsaved changes.

The edge cases go into the header comment. On failure the old file is left untouched. After a successful save the file becomes the figure's path and the figure is no longer modified. The C++ side, sauveFigure and figureModifiee, has to keep those promises. A test should save under a path like "C:\Figures\cube.k3v" and then check several things. KMfigureModifiee should be 0, and the title should now be "cube : ". A failed save should leave the flag and the path as they were. A figure number that does not exist should give 1 from the save and 0 from the modified query.